An entry reader opened on an archive keeps reading at offsets taken from the archive's catalogue, even if the archive file is replaced, rewritten, grown or cut afterwards. Those reads can return another entry's bytes. Once the archive changes, reads should return nothing rather than wrong data.

Today EntryPages holds an open FileHandle, a start and a size. ReadAt only checks that the offset lies inside the entry, then reads from start_ plus offset. Those figures come from the catalogue. If the file on disk changes after the catalogue was read, they point at the wrong bytes, and nothing notices. The catalogue now records the file it was read from as an optional ArchiveStamp: device, inode, size and modification time. Open can compare it once and refuse. But a reader that is already open needs its own copy of the stamp. So the constructor takes a std::optional<ArchiveStamp>, which EntryPages stores and ReadAt compares with StampOf on its descriptor.

The stamp is optional because a catalogue built in memory has none. In that case no check is made, and reads behave as before. Even if fstat fails, no bytes come back, since a missing stamp does not equal a stored one. I keep ReadAt's signature and report a change as 0. The existing comment already treats 0 as "nothing there", and I extend that comment to say so. Re-checking on each read costs one fstat per call, which I accept to be sure the reads are right. Tests should cover these cases. A read after the archive is rewritten, or grows, returns 0. A read on an unchanged archive returns the bytes. A catalogue without a stamp still reads normally.